Saved linearity plots do not say which meter took the readings. A page on its own should record the instrument, by its *IDN? answer when the meter gave one. Today a SCPI meter's identity is asked once and then dropped, so it cannot be put on the page.

Right now ScpiMeter::Identify sends *IDN? and hands the answer back to whoever called it, and nothing keeps it. The plots header is getting a heading with channel, date and meter, and HeadingFor is given a const Meter& and an address. So the heading has to be able to ask any Meter what it is, without knowing it is a SCPI meter. The base Meter gets a virtual Identity() const that returns an empty string by default. That means "not asked", and the heading can probably fall back to the address. ScpiMeter overrides it and returns identity_, which Identify fills in.

I am storing the answer rather than querying in Identity() because Identity must be const and cheap. It should not send anything to the instrument while a page is being drawn. One edge case: before Identify runs, or if it throws, identity_ stays empty, and that matches the default meaning. A test should check that Identity() is empty before Identify and equals the *IDN? reply afterwards.